Sorting a table into a new one does not behave as documented or scale well. It is meant to write every record of the source, deleted ones with their mark, no matter what order or filter the work area has. It walks the table by skipping, though, and on a big table it holds an entry per record with its own allocated string, which wastes memory. Naming a memo field as the key gives a meaningless order instead of an error. I want all records written, numbers ordered by value as an index would order them, equal keys kept in record order, and a clear error for memo keys.

Today SortToTable walks the source with Goto(1), Eof and Skip(1), and builds an Entry per record holding a std::string copy of the raw field, the field as a double and the record number. It then stable-sorts, comparing doubles for 'N' fields and bytes for everything else. Skipping probably follows whatever order and filter the work area has, so "all records, deleted with their mark" is not guaranteed. Each Entry also carries a separately allocated string, which costs far more than the field bytes themselves. A memo field gets no check at all, so its stored bytes are sorted as if they were data.

I plan to keep only the keys, packed one after another in a single vector of count × len bytes, with one fixed-width slot per record. I fill it by calling Goto(n) for every n from 1 to RecCount(), which reaches every record without depending on order or filter. For numeric fields I format the value into the field's width and decimals with FormatNumberInto, then run ntx::EncodeNumericText, so that a plain memcmp gives value order, the same form an index stores. For character-like fields the raw bytes already compare the way I want. I then sort a vector of record indices with memcmp and fall back to the index when keys are equal. That gives the stable order without stable_sort's extra buffer. Before creating the target I release the key buffer, then read each record again with Goto while writing. Memo fields are rejected up front with kDatabase.

As for edge cases, an empty table must still produce an empty target, and I skip Commit when there is nothing to commit. The offset a * len widens to size_t because len is size_t, so it cannot overflow on large tables. I still need to confirm how FormatNumberInto behaves when a value does not fit the width. The header comment needs updating to match the new behaviour.

Tests should check that filtered-out and deleted records appear in the target with their marks. They should check that negative and fractional numbers come out in value order, and that ties keep record order. They should also check that a memo key raises the error and that an empty source yields an empty table.